The control-request handler for the USB sensor driver converts and stores the bulk time-out and the bulk start address directly in the device context. The milliseconds-to-100ns arithmetic and the start-address flag handling sit inline in the dispatch switch. These settings should be owned in one place, so that other transfer code can rely on one consistent definition. The handler's observable behaviour must not change.

Right now the IOCTL_USBCL_SET_BULK_TIMEOUT case multiplies the caller's millisecond value by 10000 into ctx->timeout, and the GET case divides it back. SET_BULK_START_ADDRESS writes bulkStartAddress and sets bulkStartAddressSet to TRUE. RESET clears both. The unit conversion and the paired flag are details of the context. They should not be spread across the Control switch, especially as vendor reads and async transfers are getting their own helpers in the shared header and will probably read the same fields.

I'll declare SetBulkTimeout, GetBulkTimeout, SetBulkStartAddress and ResetBulkStartAddress next to the other context helpers, and have each case call one of them. The input-length checks (c.in < 4, c.out < 4), the status codes and *info = 4 stay where they are. The helpers must keep the LONGLONG widening before multiplying, so large millisecond values don't overflow ULONG, and the ULONG truncation on read-back. A test should pin down that set-then-get of the time-out round-trips. It should also check that reset clears the start-address-set state, so a following bulk transfer uses the default address.